Writing a single settings key is not held to the same rules as writing several keys. The header promises that a multi-key write changes the file in one replacement, so a failure, a killed process or a power cut never leaves a mix of old and new values. The single-key write on Windows bypasses that path, so it may not carry the same guarantee. I want a single-key write to behave exactly like a one-key multi-key write on every backend.

Today `writeString` is a pure virtual on `ProfileStore`, and each backend implements it separately. `IniProfileStore::writeString` already wraps the key and value in one `ProfileEntry` and forwards to `writeStrings`. `Win32ProfileStore::writeString` instead converts everything to GBK and calls `WritePrivateProfileStringA` directly. Because that route skips `writeStrings`, it may not get the one-replacement behaviour the header documents for multi-key writes. The two methods are also documented separately, as if they could differ.

I could make the Win32 override forward the way the INI one does. But as long as the method stays virtual, any backend can quietly diverge again. So I am making `writeString` a non-virtual inline member of `ProfileStore` that builds a one-element span and calls `writeStrings`. Then I am deleting both overrides and their declarations, and reducing the doc comment to "writeStrings with one key". Derived classes declare no `writeString` of their own, so calls through a concrete store type still reach the base method.

One edge case needs a look. The old Win32 code returned false early for an empty section, key or path. Now that depends on how Win32's `writeStrings` treats them. I also need to confirm that an empty value still means "set to empty" and not "remove the key". `writeSetting` probably has no callers left, so I am dropping it from the settings helpers; the remaining callers need a check.

Tests should pin down that `writeString` leaves the file byte-identical to a one-entry `writeStrings`, and that a failed write leaves the file untouched.